Nothing tests the path where a PC interface with a static DNS server is switched to DHCP, the way the search does it, and then rolled back. The namespace tests run PC-side code through setns, so that code still sees the machine's own /etc/resolv.conf. A careless test could overwrite the developer's resolver. I want coverage that proves three things. After the switch, the resolver names the DHCP lease's server. The rollback restores the user's static server and their previous resolver file, or removes the file if there was none. The machine's own resolver is never touched.

The netns tests in this file cover address rollback with equal addresses. None of them covers DNS. The existing RollbackLeavesTheUsersEqualAddress test wraps rig.inPc in EXPECT_TRUE. On failure that reports only true or false. I'll switch it to NETRIG_EXPECT_OK, which probably carries the failure text out of the namespace. The new test will use the same macro.

The core difficulty is the resolver file. Code entered via setns shares the machine's mount view, so a DHCP lease written to /etc/resolv.conf would land on the real host. The DHCP event helper already honours ROUTELYNX_NETCFG_RESOLVER. It now also goes through a resolver target that can be a file or systemd-resolved. PelixRig will therefore export ROUTELYNX_NETCFG_RESOLVER pointing at a resolv.conf in the rig's work directory, exposed as ResolverFile(), and unset it in the destructor. The test uses that path instead of hardcoding one. As a guard, it snapshots /etc/resolv.conf before the run and compares it afterwards.

For the scenario, I start a DHCP server that hands out 192.168.1.99 as DNS. Inside the PC, I first set a static server, 192.168.1.53, through the netcfg PcNetwork layer backed by DefaultRegistry. That puts the user's setting where the rollback will look for it. Then I record the interface params in a CRollback journal under a fixed GUID, and call CNetsh::SetAddressDhcp and SetDnsDhcp. After that, the resolver file must read exactly "# Written by Routelynx" followed by the nameserver line for .99. SystemPcNetwork's DnsServers for the interface index must report .99 as well.

Then a fresh CRollback runs with Run(false). If it fails, the message includes the journal file's contents, which makes a failure readable. Afterwards DnsServers must be back to .53. The resolver file must match what was there before. This is the edge case worth parameterising on a bool. When the user had a file, its exact text must come back, comment and search line included. When there was none, the file must be gone, not left empty. I check existence with access(F_OK) separately, because readFile returns an empty string for a missing file, and an empty file would otherwise pass. Whether the rollback actually journals and restores the resolver file's absence still needs a look on the rollback side. This test is what will show it.

Cleanup matters because SetAddressDhcp leaves a DHCP client running for pc0. After the assertions I enter the PC again and stop it, using a DhcpClient built with the state directory from ROUTELYNX_NETCFG_STATE, the same directory PelixRig sets up. Otherwise a leftover client could outlive the rig or interfere with the next parameter. I don't wrap that call in an expectation, since a failure to stop shouldn't mask the real result. The ASSERTs inside the lambda only return from the lambda, which is acceptable here.

This brings new includes: PcNetwork.h and Registry.h for the static-DNS setup, fstream for reading and writing the resolver, and unistd.h for access. The suite is instantiated over testing::Bool, with names Present and Absent so a failure says which case broke.